Several test and source files no longer match what the project's formatter produces. Test data rows in the CLI and grid tests, the SPICE netlist header lines, the response table columns and the Smith and phase chart setup are broken across lines in ways the current formatting rules would lay out differently. A format check, or anyone running the formatter, gets a noisy rewrite of unrelated lines. The wanted outcome is that these files are already in the formatter's canonical layout, so a format run leaves them untouched. The behaviour and every string must stay exactly as they are.

What I'm dealing with is layout only. In the CLI test's errors_data, the expected messages for "--to zero", "--from with calc" and "--from beyond the module's upper end" are concatenated string literals. The formatter now wants those wrapped as QByteArray( with the pieces on their own indented lines, and not aligned after the open parenthesis. In chosenRange_data, rows such as "module_22 --from=6500,5 --to=7800" and "module_20 --to 20" were aligned to the column after newRow(...). The formatter prefers breaking after newRow and putting each << chain on a continuation line indented four past the newRow line.

I could hand-edit only the lines a reviewer complained about, but that drifts again. So I'll run the formatter over each affected file and accept what it produces. The same reflow shows up elsewhere. In the grid test's chosenRange_data, the same newRow pattern applies, and short rows like "module_20 8-12 kHz" now fit on one line. In the netlist code, the multi-line QString(...) literals for the S21 and return-loss comments move to the new style. The crossover and section QStringList ternary for table.columns gets rebroken, with the list items aligned into columns. In the chart plan code, the Smith xLabel assignment breaks after the =, plan.points.push_back gets its brace-init on a new line, and the phase names ternary is restructured. None of this touches logic.

The main risk is a string literal quietly changing. Adjacent literals like "--to needs a frequency above 0 in the module's " and "unit, not \"0\"" must keep their trailing and leading spaces exactly, because the CLI tests compare stderr bytes. I'll check each split literal still joins to the same text. The expected-frequency doubles must also stay the same and in the same order: 6.5e6, 7.8e6, 7e6 and 7.3e6 for the first row, and 900.0, 20e3, 9e3 and 11e3 for module_20. Column counts per row must still match the addColumn calls. A misplaced << would shift values into the wrong column and fail at run time, not at compile time.

Nothing else in the code should need to change. The formatter config itself probably already holds the rules this output reflects. Whether that config changes alongside this still needs a look, so I don't mix a style-rule edit with a reflow I can't reproduce.

No new test is needed. The proof is that the existing CLI, grid and chart tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. A format-check step, if the project has one, should then stay quiet on them.